Several source files have lines that run past the project's column limit, including two in `StopChannel`. That makes them awkward to read and review, and the formatter keeps wanting to rewrap them. I want these lines reformatted to fit the limit, with no change in behaviour.

In `StopChannel`, two statements run too long. One is the fallback that resolves `CancelSynchronousIo` from `kernel32` through `GetProcAddress` and a double `reinterpret_cast` to `CancelFn`. The other is the `WaitForSingleObject` call that picks `kCancelledReaderWaitMs` or `kCancelRetryWaitMs` depending on `cancelled` and compares the result with `WAIT_OBJECT_0`. I break the cast after its opening parenthesis with a continuation indent. I break the wait after the `==` operator, keeping the `WaitForSingleObject` call whole on its own line. Every token stays the same, so the cancel fallback, the retry wait, and the `GetExitCodeThread`/`KillReader` branches behave exactly as before.

I could pull the proc address or the chosen timeout into named locals to shorten the lines. I'm avoiding that because this is meant to be a pure formatting pass, and restructuring logic would blur review. The same wrapping goes into the other affected files: the POSIX file-system helpers, the report-cache tests, and the crash handler client. No new tests are needed. The existing suite should pass untouched, and re-running the formatter should produce no further edits.